The sample-installation test covers a file name candidate that exactly fits the caller's buffer, but not one that is a single byte too big. We need that case to pass the candidate over, never leaving an unterminated name behind.

The test already checks one side of the boundary. With a buffer of omain.size() + 1, _explode_fname returns 1, copies "kte/obj/oxxmai/omain" with its NUL, and leaves the sentinel 'z' behind it untouched. What happens when the candidate fills the buffer exactly but leaves no room for the NUL still needs a look in the implementation. A truncated or unterminated result there would be worse than finding nothing, because the caller would go on to use a broken path.

I will add a call with a buffer of omain.size() bytes and expect a return of 0, meaning the candidate is skipped. It needs its own ExplodeState, short_st, so that the state left by the successful call cannot leak into it. Skipping may print a diagnostic, so I will wrap the call in capture() to keep the test's output clean. A comment next to the fitting case will record the rule.